The fuzz harness computes "now" itself when it seeds the calendar database, but the lookup functions it then calls read the clock again on their own. The seeded events and the query can drift apart across a second boundary. The harness and the functions under test should use one shared instant, so fuzz runs are consistent and reproducible.

Right now the harness calls time(nullptr), subtracts 978307200 to get calendar seconds, and uses that value to place rows in the event table and OccurrenceCache relative to now. After committing, it calls runningEvent() and getWakeUpDate() with no arguments. Those functions probably read the clock themselves. If a second ticks over in between, or the run is slow, an event placed exactly at "now" or at a boundary falls on the other side of a comparison. That makes fuzz findings flaky and hard to replay. A fixed offset or a mocked clock would also work, but the simplest route is to let the caller pass the instant in.

So I capture time_t instant once, derive now from it, and pass instant to both runningEvent and getWakeUpDate. Their signatures and any other callers need updating to take a time_t, and they should stop calling time() internally; that still needs checking. A test should seed an event that starts or ends exactly at the given instant and confirm that both functions classify it the same way on every run.